In RTF export, a memo or picture with a URL gets a hyperlink field, but the link goes into the field instruction exactly as typed. A link containing a quote, a backslash or braces ends the HYPERLINK argument early or breaks the RTF group structure, which corrupts the document. Such links should be written so they survive intact and the file stays well-formed.

Today, both WriteRows (for pictures) and TextCell (for non-rich text) build the HYPERLINK field start by pasting obj->URL straight between the quotes. A `"` in the URL closes the argument. A `\` begins a control word. `{` or `}` opens or closes a group, so a Windows-style file link or any URL with these characters produces broken output. I'll move the building into one helper that both callers use. It returns an empty string for an empty URL, so the existing empty check carries over. The rich-text case still gets no field. The helper escapes the link the same way as text, through EscapeMarkup and then UnicodeEscapes. A backslash-escaped quote does not help inside a field argument, so I'll replace `"` with `%22` first, which is the URL escape a reader will understand.

The test in LinkAndTaggedText adds a memo whose link holds a backslash, braces and a quote. It checks that the instruction contains a doubled backslash, escaped braces and %22. The existing plain http link assertion should still pass unchanged.